The quiz worker repaints the current view on every pass, even when nothing has changed. When no problem is being timed and no request is pending, these repaints only wake the interface thread for nothing. Repaints should happen only when a pass actually changes something shown.

Today worker_pass takes the tick delta and adds it to session_time_ms and answer_time_ms only when quiz_state is above 4. It acts on worker_request unless that is request_none or request_dialog_open. Then it calls current_view().repaint() unconditionally. On an idle pass neither branch runs, so nothing visible has moved. The interface thread asks for its own changes, so the worker's repaint request there is pure noise. I keep both conditions as named booleans, timing and acted, and repaint only when either is true. I prefer this to a dirty flag set inside act_on, because it stays local and covers the timing case too.

The request_dialog_open case counts as not acted, so it no longer repaints unless a problem is being timed. That fits, since the pass does nothing for it. The header comment on worker_pass needs updating. The worker test that counted one repaint per pass should now expect 5 rather than 6, with no repaint for the idle pass.